The report-content code (ReportContent, gatherReport, ReportRefused and the overview/number helpers) lives under the GUI's common folder, even though it is not widget code. It should move into its own non-GUI layer with its own namespace. The PDF report writer must keep producing the same protocol after the move.

Today writeCalculationReport takes a ReportContent, and makeCalculationReport calls gatherReport(root) and catches ReportRefused, turning its what() into the Czech failure text. All of these names resolve unqualified, coming from gui/common/report_content.h, which the header includes. Once that header moves to desk/report_content.h and its types go into namespace desk, these references no longer compile. I qualify them as desk::ReportContent, desk::gatherReport and desk::ReportRefused rather than adding a using-directive. Spelling the namespace out keeps it visible which layer the data comes from, and it matches how report_document qualifies desk::ReportLine and desk::ReportNumber.

The behaviour stays the same: the QSaveFile writing, the error strings, and the refusal being returned as text. The header declaring writeCalculationReport needs the same include path and signature change. The tests need the desk:: helpers and the veldron::testing fixture. The existing calculation-report test should still pass unchanged in substance. It checks the summary figures with Czech decimal commas, the page count and the charts, which shows the move changed nothing visible.